The node graph view has no undo. Dragging nodes to a new place, drawing a link between two plugs, dragging a link end to reconnect or drop it, cutting links with the knife, and the node's "Disconnect" menu entry all change the graph for good. When the host gives the view a command manager, each of these gestures should become one undo step with a readable label ("Move Nodes", "Connect", "Reconnect", "Disconnect") and be redoable. A step that refers to a node since removed from the view should do nothing rather than crash or touch some other node.

Today `stop_move_selection` works out whether the drag moved anything. If so, it calls `apply_nodes_positions(boxes)`, ends the move and raises `EVT_ID_NODAL_NODES_MOVED`, and nothing is recorded. In `on_release`, the link creation, link destruction and knife states hand off to the link editor (`manage_link_creation`, `manage_link_destruction`, `manage_knife_cut`), and the menu's "Disconnect" goes through `on_links_remove`. All of these edit `m_links` and keep no history. The view can already reach a command manager through `get_link_editor().get_command_manager()`, so the undo stack exists. The gestures just never push to it.

Moves are simple. Once the positions are applied I run a move command with the boxes and `m_move_delta`, guarded by the same `changed` test. That means a click without motion, or a drag that returns to where it began, leaves no step. Links are harder, because one gesture can add and remove several links across different link editor paths. I don't want to instrument each of those paths. Instead I snapshot every link's two ends before the gesture, snapshot again after it, and diff the two. Whatever is only in the second is added and whatever is only in the first is removed, and both go into one command with the gesture's label. If the diff is empty, no step is made, so a link drag that drops on nothing stays off the stack. The knife gets "Disconnect", link destruction gets "Reconnect", creation gets "Connect", and the context menu entry takes a snapshot around `on_links_remove`.

A command can't hold raw pointers to plugs. It has to survive the node leaving the view, and an address may be reused by a later node. So I describe each end by the top-level box it lives in, a serial number, and optionally a zone index and an anchor slot. `watch_box` gives each box a fresh serial in `m_box_serials`, and `forget_box` erases it. `make_end_ref` climbs the parent chain to the nearest registered box. For a zone anchor it records the slot, and for a holder below a `GuiNodalNode` it records which zone it is. `resolve_end_ref` returns null unless the box is still registered under the same serial. After that it walks the zone and slot, giving null if the zone is gone. `find_link` lets the commands find the live link for a pair of resolved ends. For `std::find` on the pairs to compile, the end reference needs an equality operator. It is only forward-declared in the header, so I need to check that its definition supplies one and defaults zone and slot to a "none" value below zero.

Snapshotting costs a pass over all links. `snapshot_links` therefore returns empty when there is no command manager, and `record_link_changes` returns early in that case too. Views without undo pay almost nothing.

The edit has already been applied when the command is run. I still need to check that the commands' first run, and the way `OfCommandManager::run` treats it, doesn't apply the move or the link changes a second time. The commands themselves belong in the new nodal commands file, and the header needs the new declarations, the serial map and the counter.

A test should attach an `OfCommandManager` and check four things. First, a drag yields exactly one "Move Nodes" step whose undo restores the start position and whose redo reapplies it. Second, a plug-to-plug drag yields "Connect", undo empties the links, and redo rebuilds the link to the same anchor. Third, a knife cut records "Disconnect" and undoes into the link. Finally, after `remove_node` on one of the nodes, undoing everything must leave no links and must not move the surviving node.